Tests can create a socket file but have no simple way to check whether connecting to it is allowed or refused, for example while the thread runs without the super-user's file-permission rights. We need a small helper so such tests can assert on connection outcomes directly.

Right now the test helpers include MakeSocketFile, which produces a socket file at a path, and a scoped guard that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread. What is missing is the client side: a test that wants to see whether a connection to that file goes through must open its own AF_UNIX socket and fill in a sockaddr_un by hand. I'll add a header-inline function next to MakeSocketFile that opens a SOCK_STREAM socket with SOCK_CLOEXEC, copies the path into sun_path, connects, and returns the descriptor, or closes it and returns -1 when connect fails.

Returning -1 instead of throwing or asserting keeps the helper neutral, so a test can expect either outcome. I zero-initialise the address and copy at most sizeof(sun_path) - 1 bytes, so the name stays terminated, though an overlong path is silently cut short. I don't check the result of socket() separately; connect on a bad descriptor just fails and yields -1. Callers must close a successful connection themselves. A test should pin down that a connection succeeds normally and is refused once permissions deny it.